Cutting a record currently overwrites the run's transform duration with the cut duration. Likewise, naming the output waveform file overwrites the stored input file name. Later stages can therefore end up using the wrong duration, and the input file's name is lost once the output stage runs. The cut duration and the output file name should each be kept separately, so that the transform duration and the input file name stay intact for the whole run.

Right now `cutting_stage` reads the operator's cut duration straight into `sc.dur` and derives `ndur` from it. Since `dur` is the run's transform duration, any stage after the cut that reads `sc.dur` probably sees the cut length instead. `open_answered_file` has the same kind of fault: it always reads the answer into `sc.infile`. When `output_stage` calls it with `kAskOutput`, the input file's name is replaced by the output file's name. I could reset `dur` after the cut, or copy `infile` aside before the output stage. Both would be fragile, because they depend on stage order. Giving each value its own field is cleaner. I'll add `cutdur` next to `stime` and use it for both the read and the `ndur` computation. I'll also add `outfile[30]` and make `open_answered_file` take the destination name array, so `input_stage` passes `sc.infile` and `output_stage` passes `sc.outfile`.

The `ndur` clamp keeps the same form: `samples(cutdur/dt)+1`, capped at `mom`. Any other reader of `sc.dur` that actually meant the cut duration still needs a look. A test should check three things. First, `sc.dur` is unchanged after `cutting_stage`. Second, `sc.infile` still holds the input name after `output_stage`. Third, `sc.outfile` holds the answered name.